A single card lying on a pale desk is often not found by the single-page finder. Its border is faint next to its own print and photo, and the strong edges leave it in pieces. So the finder returns nothing, or it returns the card's photo with a corner of the card. The several-documents finder also undercounts pale cards whose thin outline breaks in many places. The finder should find the whole card within a small corner error, and count broken-outline pale cards correctly. These tests should pin that down on specific synthetic frames.

The test file already checks the several-documents finder on synthetic frames. It covers pens, coins and wood grain, cards found around their photo, touching cards, pale cards in shadow, and a table of broken-outline frames. That table uses a single shared seed, 5151, with four frame indices. The new failures I need to cover come from other seeds, 20261 and 20262. The table's shape has to change so that each entry carries its own seed. Both the spec and the frame seed are built from that per-entry seed, using the same formula as before. The failure message should also print the seed, or a failing entry couldn't be told apart.

On the detection side, the several-documents finder is being given a way to gather groups of edge pieces whose joint hull looks like a document. That is where the two new pale-card frames should start to count correctly. The test only asserts that the count of rects equals the frame's document count. I keep it that way, because the count is what was wrong.

The larger need is the single-page finder, FindDocumentRect. The current page finder's answer is apparently trusted even when its rectangle barely sits on edges. On a pale desk that answer is either absent or wrong: the photo plus a card corner. The plan is for the page finder to check how well its rectangle is outlined, against the 0.9 threshold in kWellOutlined. When support is weaker, it falls back to the regions of the several-documents finder, exposed through detail::FindDocumentRegions. An Encloses check keeps an enclosing document over a photo inside it. A trimmed rectangle removes texture or a neighbour stuck to the border. I prefer reusing the several-documents regions over writing another single-page heuristic, since those regions already handle faint and broken outlines. There is one edge case: a card whose outline stays open. Opening it as a filled mask can leave only a line. TrimmedRect then falls back to the plain rectangle, so the card keeps its whole rectangle instead of shrinking to the photo.

The new test needs to pin exactly that. I take frames from seeds 30002, 30004, 30007 and 20262 of the SingleCard scene. For each I assert that FindDocumentRect succeeds. I also compare the corners of the returned rectangle with the ground-truth corners of the single document. The tolerance is 1.5% of the frame diagonal, so a photo-only or corner-only answer fails, while small misplacement passes. I also check that the outline it returns is not empty, since callers use it.

For that I need CornerError from the shared detection-evaluation header. I also need RectCorners, which I expect to be available from the detection headers, though that needs a look. std::hypot needs cmath. The header comment of the file should mention the new single-card case.

Timing is not the point of these tests. The existing hostile-frame tests already bound runtime. I don't add a time check here. Still, the second look in the page finder should stay cheap: it only runs when the first answer is poorly outlined, and only on pictures at least kSecondLookSide on the long side.